When a parameter is bound to an exact integer SQL type, the driver writes its value into the statement whatever it is. A ULONG of 3000000000 goes to an INTEGER as 3000000000, a USHORT 65535 to a SMALLINT, an unsigned tiny 255 to a TINYINT, and a fraction such as "2.5" is probably passed on unchanged. ODBC expects more for TINYINT, SMALLINT, INTEGER, BIGINT and BIT. A value with a fraction should be cut toward zero with warning 01S07. A value outside the type's range should be refused with 22003. Every 64-bit value has to stay exact.

The parameter literal test records what the driver produces today. Integer C types become bare numbers, text becomes quoted, and the SQL type is trusted blindly. The old expectations are the evidence: 3000000000 into SQL_INTEGER, 65535 into SQL_SMALLINT and 255 into SQL_TINYINT all came out as written. No integer SQL type has any notion of its range. A fractional text or double bound to an integer column is probably handed to the database as it stands, and the database then stores whatever it makes of it. The test helper also has no way to show a warning. Its check falls through to "state ..." for anything other than SQL_SUCCESS and SQL_NEED_DATA, so SQL_SUCCESS_WITH_INFO would look like a failure.

The fix is to map each integer SQL type to a width: BIT one bit, TINYINT 8, SMALLINT 16, INTEGER 32, BIGINT 64, and 0 for everything else so that DECIMAL and DOUBLE keep "2.5". Then the number text is reduced to an integer cut toward zero, with three outcomes: exact, truncated or out of range. A truncated value gives SQL_SUCCESS_WITH_INFO with 01S07. An out-of-range value gives 22003.

The code invites an easy route, because floats already pass through a double: parse with strtod and compare against limits. I reject that. 9223372036854775807 does not survive a double, so "bigint top" and "bigint by exponent" would be wrong. Instead I work on the digits as text. I strip the sign, gather the digits while noting where the point falls, read the exponent, and count the whole digits from the first significant one. Only the whole part is turned into a uint64 with from_chars, and a nonzero digit after it marks truncation. The exponent is clamped at a large bound so the digit count cannot overflow. Any count above 20 digits is out of range straight away.

Each edge case needs care. All-zero digits yield "0" before the exponent is applied or the sign is checked, which is what makes "0.0e99999999999999999999" and BIT's "-0" valid. "1e-99999999999999999999" has a negative whole count, becomes 0 and is truncated. A negative value that cuts to zero is written without a minus, so "-0.75" becomes "0". For signed types the lower limit is one larger in magnitude than the upper one. BIT is treated as unsigned with a one-bit largest value: anything below zero, -0.5 included, is refused, and values from 0 up to but not including 2 are cut to 0 or 1. Leading zeros, blanks and exponents must all normalise, so "-000127.0e0" becomes -127. Garbage such as "2.5x" must still give 22018.

Other tests have to follow. The SQLite round-trip test binds 3000000000 to INTEGER, the UBIGINT maximum to BIGINT and 255 to TINYINT. Those should move to BIGINT, NUMERIC and SMALLINT so each still reads back unchanged. The parameter array test needs sets that end in SQL_PARAM_SUCCESS_WITH_INFO with a 01S07 row of their own. It also needs to order stored rows by label as well, because a cut value can collide with another row's x. An end-to-end test should check both warnings after a prepared execute and after data given at execution time, and that the cut value is the one stored.

The literal table itself should pin down these cases. The "with 01S07" output should be checked for text, wide text, double and float. Each type's top and bottom should be accepted and one past each refused, including the unsigned C types against narrower SQL types, which now fail with 22003. A UBIGINT above the signed maximum should be refused for BIGINT but quoted for NUMERIC.